The API entry points for batch2space and space2batch (fix8b) check that each caller-supplied global region lies within device memory. They never check that the scratch buffers they are given stay clear of the output region, or, for batch2space, clear of each other. When a host passes overlapping addresses, the node chip routines can write scratch data over the result or over each other, and the output comes back silently corrupted. These entry points should reject such calls up front, the same way bad extents are rejected, so the caller gets a clear failure instead of wrong data.

Today zv_api_batch2space_fix8b_forward sizes the input and output with bytes_8bit from the store modes and the computed item count and crops. It sizes buffer_addr and buffer2_addr as dense byte spans of the queried `bytes`, and checks each with API_GLOBAL. zv_api_space2batch_fix8b_forward does the same with one buffer. None of that compares one region against another. As the kernels are called, they get the output and the buffers as separate addresses and probably use the buffers as staging while they build the result. If a buffer overlaps the output, a later staging write can clobber output already written. In batch2space, two overlapping buffers can clobber each other.

The project already has a pairwise disjointness check, API_APART, which takes two addresses with their extents. I will use it instead of hand-written bound asserts like the ones zv_api_where carries. To avoid computing each extent twice, I first pull the output extent into a local `output`, and for batch2space a shared `work` extent. I then pass the same values to API_GLOBAL and API_APART. In batch2space that gives three pairs: buffer against output, buffer2 against output, and buffer against buffer2. In space2batch it is one pair, buffer against output. There I can simply rebuild api_dense(1, bytes) inline. The input is left out on purpose, because the kernels read it and the buffers may well alias it harmlessly. I don't want to reject layouts that work today.

The two buffers in batch2space share the same size, so reusing `work` for both is exact. Both buffers are always sized from `bytes`, which comes back from the query call. These functions have no conditional buffers like the pad or sort entry points, so no empty-extent case arises here. Whether API_APART treats a zero-length extent as apart still needs a look, but it does not matter here.

Tests should pass with buffers placed next to the output, exactly touching at the boundary, and fail when a buffer starts one byte inside the output's end. For batch2space, another test should overlap buffer and buffer2 and confirm the call is rejected before anything is issued.